Across the framework's headers, functions that return an HRESULT or a success bool can be called and their result silently thrown away. The compiler gives no hint when a failed type-info lookup, a dispatch shape check, a registration step or a stream read goes unchecked, so errors can vanish and surface later as confusing behaviour. The wanted outcome is that dropping the status result of these framework calls produces a compiler warning. Callers that genuinely do not care should have to say so explicitly. Behaviour at run time must stay the same.

In the dispatch header, DispatchTypeInfo::Get, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return HRESULT. So do CheckParameterlessCall, OutOfMemoryException and the InvokeDispatchTable template. Nothing stops a caller from ignoring any of them. InvokeDispatchTable itself checks the result of CheckParameterlessCall correctly. The risk sits with other callers, where a skipped check compiles cleanly. The same holds for the type-library loading, registration, class-factory, enumerator, registry-script and property-exchange helpers elsewhere in the project.

I am marking each declaration [[nodiscard]] rather than wrapping results in a checked type or adding asserts. The attribute costs nothing at run time, leaves every signature and ABI unchanged, and reaches every caller at once. A wrapper type would ripple through every COM entry point, and those have to keep returning plain HRESULT. I put the attribute on the declarations, including the static and template ones, so all uses are covered. StoreBstrResult returns void and stays as it is. The property-exchange Exchange* overrides return bool but are left unmarked here, probably because they are routinely used for their side effect.

What else has to change is the call sites. Any place that now discards one of these results will warn, and with warnings as errors it will fail to build. I still need to go through every caller. Each one either handles the failure, or casts to void where ignoring it is deliberate, for example a best-effort unregister during cleanup. No behavioural test is needed. The check is simply that the project builds cleanly at its warning level, and that a deliberately discarded call to, say, CheckParameterlessCall draws a diagnostic.